When a read-back finishes while Option's own settings block is still waiting in the shared block, Option gets no read-back notice at all. The notice only comes after Option's apply runs, so if that apply is late or never comes, Option waits for news indefinitely. Option should be told of the read-back at once, and told again when its apply's task finally publishes.

Today CompleteReadBack saves the snapshot and then treats a failed PublishBlock the same as a pending apply. In both cases it sets readBackWaiting_ and returns without posting kMsgReadBackDone, and the apply's task later publishes and announces. For a real pending apply that is fine. A block that merely sits unpublished in the shared block is different: Option hears nothing until some later apply runs. I'm splitting the two cases. A pending apply still defers the announcement entirely. A failed publish still sets readBackWaiting_, so the next apply's task republishes and announces, but it falls through and posts kMsgReadBackDone now as well. Option therefore gets the message twice, which is the accepted cost of never leaving it waiting. The header comment on CompleteReadBack needs the same wording.

In the existing test the check that Option receives nothing while its block waits no longer holds, so I'll drop it. The final sequence becomes ReadBackDone, ReadBackDone, ApplyDone, and the test should also check that the saved and published settings still equal the applied block.